A measurement record reads back values its own writer never produces. Numbers with a plus sign or in hexadecimal get through, and so do inf and nan. So do settings outside what they allow: a first partition beyond the slab, an unknown interpolation, gating or readout crop, zero undersampling, and segments out of order. Header tags the preparation never writes also pass, such as a SOP Instance UID or a file meta element, which would then land in every image. So do accession numbers the settings refuse. Such a record should fail to read, with a reason that names the offending value.

Today parseInt only checks that a token starts with a minus or a digit, and parseFloat only refuses leading white space before calling strtof. So "+24", "0x18", "inf" and "nan" can all become floats, and a non-finite shift, position or frame time would spoil every image built from the record. Beyond the number syntax, I need to make sure every setting is checked against its allowed range when it is read, and not just taken as parsed. The same goes for the tags and the accession number. The cause is simply that parsing trusts the file to look like what the writer emits.

The check I want is strict syntax that matches the writer: an optional minus, then decimal digits, and for floats an optional ".digits" and an exponent, as std::to_string and "%.9g" produce them. A value out of float range such as "1e39" reads as infinity, so parseFloat must also refuse any result that is not finite. "24." must fail because a point has to be followed by digits. Then each key gets its own check: firstPartition within the protocol's partitions, and not allowed under post-interpolation or without a protocol. The interpolation, orientation, gatingMode and reducedFov values must be in range, and gated needs a gating mode. undersampling and slidingWindowSize must be at least one. Segment starts must be non-negative and rising, and spokesPerFrameInSegment must match the segment count with no zero entries. For tags, I would rather derive the allowed set from what the preparation actually writes than keep a hand list that drifts: the record's default tags, the tags the header fill sets, and the accession number tag. The accession number then gets its own limits on length, counted in characters, and on backslashes.

That has a consequence for the writer. TrelkR::measurementRecord copies raw config values, so a config with, say, SelfGating outside 0 to 10 or a ReducedFOV of 3 would write a record its own reader refuses. It should record what those settings actually do: no gating, a half crop, an undersampling of at least 1, and the effective interpolation. Other writers of these fields probably need the same look.

In the tests, oddRecord is the strange-but-valid record that must round-trip, and it now breaks the new rules. It uses tags 0010,1001, 0020,4000, a private 0009,0010 and FFFE,E000, and it sets firstPartition -1, interpolation 3 and a spoke count of -5. I will move its odd texts onto tags the preparation does fill (0008,1090, 0018,0021, 0018,0024, 0018,0010). The legal edge values become firstPartition 51, the last of 52 partitions, interpolation 1, and a spoke count of 1. I will also add an accession number of 16 characters in 17 bytes, so the length limit is pinned to characters and not bytes.

For refusals, I will add a table of value cases, each with the text, the "is corrupt: line " prefix, and a substring the reason must hold, usually the quoted key. Two small helpers build them. One replaces the value on a key's line. The other replaces one frame time while keeping the count, so the refusal comes from the time itself and not the count. The existing cases join the same loop with an empty expected substring, which always matches, so they keep their old checks.

The cases to pin are the boundary values: firstPartition 52 and -1, a frame time one past the largest and -1, and gradientShiftY -65536. The interaction cases are a missing protocol, post-interpolation, and gated with gating mode 0. The tag cases are a SOP Instance UID and a file meta element, and the accession cases are 40 characters and a backslash. Each should leave the record at its defaults and fail the same way when read from a file.